Registration numbers in the entries table are stored as text even though they are always four digits. We want them stored as integers. Player search results and the CSV export must still show the same zero-padded four-digit numbers as before.

Right now findPlayers selects e.reg directly and groups and orders by it, and the CSV export for entries also selects e.reg directly. This works only because reg is a TEXT column. I am changing the schema so reg becomes INTEGER NOT NULL. After that, a bare e.reg comes back as a plain number. Any registration with a leading zero would lose it, so the PlayerMatch list and the exported CSV would show values like "123" where "0123" used to appear.

Fixing this at the display layer in C++ would mean every caller has to remember the rule. I prefer to format in SQL with printf('%04d', e.reg) in the SELECT lists. GROUP BY and ORDER BY keep the raw integer, so sorting becomes numeric. For four-digit values that gives the same order as the old text order. I still need to check the import path, which should convert the text to an integer before it writes reg. I also need to check whether existing databases need a migration. Tests should cover a registration with a leading zero surviving the round trip in both findPlayers and the CSV export.